Downloading a file's content through the V2 API today always holds the whole body in memory and hands it back as a string, with the memory cap lifted for content requests. For large files that means a full in-memory copy just to write it to disk afterwards. We want a way to download a file version straight into a target path on disk. The target should be replaced only when the whole body arrives, and the caller should get a plain success or failure carrying the usual download error.

Right now the V2 class's downloadFileForFileID does everything inline. It resets the error, waits for connectivity, and starts the transfer. It then calls makeAPIRequestToEndpoint with contentTimeout_, which calls executeRequestForFileID. Because the timeout is at least contentTimeout_, executeRequestForFileID lifts the memory limit to the int64 maximum. Finally it stops the transfer, checks the status, and moves responseData out. The path from the request to the executor has no way to say "write this body to a file".

I'll pull the common steps into a private download helper that takes an optional path. An empty path means in memory. The existing string overload calls it with an empty path, and a new override does the same with a path. I'll pass that path through makeAPIRequestToEndpoint and executeRequestForFileID as a defaulted argument, so the other callers stay untouched. Inside executeRequestForFileID I hand it to the executor with setDownloadFile. I lift the memory cap only when no file is given, because a streamed body shouldn't need it. I prefer this to writing the returned string to disk after the fact, since that keeps the full in-memory copy I'm trying to avoid.

There is one edge case. A 200 answer whose response didn't actually save to the file must count as a failure. I'll log it and emplace an InternalServerError. The base interface gets a default overload that buffers first, so other implementations still work. The edit-API wrapper also needs a path overload that maps the result through downloadResult. Tests should cover: a successful stream, a non-200 that leaves the target as it was, and the savedToFile=false case returning false with an error.